Line records in the model's stores are put on small pages: each 2 MB chunk is advised against huge pages. This was done because first-touch faults on huge pages looked expensive on a virtual machine that returns free memory to its host. On the machine we now run on, every 4 KB fault traps to the hypervisor, so line records, which are most of a large merge's fresh memory, cost far more in faults than cells do. Lines should sit on huge pages like cells and gathered nodes, and the model test should check that.

Today `ChunkedStore` takes a `Pages` template parameter. The line store is built with `Pages::Small`, so its `take_chunk` calls `small_page_block`. That path allocates through `aligned_block` with `xmalloc_reserve` and advises the aligned range with `SMALL_PAGES_ADVICE`, which is `MADV_NOHUGEPAGE` where the system defines it. The cell and gathered stores use the default `Pages::Huge` and draw from `warm_huge_page`, which hands out zeroed pages the helper has already faulted in. So lines lose twice: the kernel is told not to use huge pages for them, and they skip the pre-warmed pool.

The reason given in the comment on `small_page_block` was a measurement on a VM that gives freed memory back. There, by that comment's measurement, faulting in a huge page cost more than the 512 small pages it replaces. That trade-off reverses where each small-page fault traps to the hypervisor: one fault per 2 MB beats 512 of them. Lines are the bulk of fresh memory, so they matter most here. I would rather not keep the small-page option as a switch. It is the only use of `Pages`, of `small_page_block` and of `SMALL_PAGES_ADVICE`, and leaving a path that nothing uses would just hide it from testing.

So I remove the `Pages` enum and the template parameter, and `take_chunk` always calls `warm_huge_page(raw, false)`. With no second advice, `align_block` no longer needs an `advice` argument. It calls `madvise(..., MADV_HUGEPAGE)` under `#ifdef MADV_HUGEPAGE`. Where that advice is missing, it casts `bytes` to void so the unused parameter does not warn. `aligned_block` then has only `huge_block` left as a caller, so I fold its body into `huge_block`: calloc-reserve or malloc-reserve `bytes + HUGE_PAGE`, then align. The helper thread's call to `align_block(raw, HUGE_PAGE, ...)` loses its third argument.

One difference from before: the old guard needed both `MADV_HUGEPAGE` and `MADV_NOHUGEPAGE` to be defined. The new one needs only `MADV_HUGEPAGE`, which is the only advice still given. Lines now compete for the warm pool as well. The pool's demand accounting through `warm_huge_pages_wanted` probably needs a look, because line chunks will now draw from it and it may run dry sooner in a large merge. Taking from it is still correct, though. `warm_huge_page` falls back as it does for cells, and nothing new allocates under the store's mutex. `take_chunk` still allocates before it takes the lock.

Other things change with this. The `store_chunks` comment in the header says lines are on small pages and must now say every store's chunks are on huge pages. `LINE_BITS` stays 16, so a line chunk stays 2 MB and fits one warm page exactly, as long as `sizeof(Line)` is 32 bytes. That is worth confirming. The model test currently expects the " nh" flag on a line's page. It should instead expect " hg" for both lines and cells, and its name and comment should say so.

The test should pin down that a record returned by `line_new` sits on a page the kernel reports as huge, just as a cell does, and release the model afterwards so later tests start clean. Where the page flags cannot be read, `page_flags_at` returns an empty string, and the test then fails. That is how the cell check already behaves, so lines gain no new fragility.